The UI tests that wait for a second input dialog can be fooled. They keep the first dialog as a plain pointer. Once that dialog is deleted, a new one may be created at the same address and be taken for the old one. When that happens the wait fails even though the dialog did show. The wait should tell a genuinely new dialog from the one already answered. It should do so reliably, even when memory gets reused.

Today WaitForInput takes the previously answered dialog as a raw QvInputDialog pointer, and the tests store what it returns in raw pointers too. It polls ui->Dialogs().OpenInput() and, by its comment, accepts a dialog other than the one answered before. Once Answer is called, the first dialog is probably destroyed. Its address can then be reused by the next QvInputDialog. A raw comparison would treat that new dialog as the old one and wait out the five-second limit. A QPointer nulls itself when its QObject is deleted, so a dead previous dialog can never match a live new one.

I change the previous parameter to a const QPointer reference defaulting to empty. I also hold the result in a QPointer in each caller from the moment it shows. Converting only at the call would be too late, since the object could already be gone by then. The same edit is needed in every test that captures a dialog, not only the two-dialog case here. The header needs QPointer included. A test should pin down that the second dialog is found after the first is answered, even when it reuses the address.